When a custom-scheme asset request arrives and no background worker can be started, the request is never answered. The web view then waits forever for that resource. Every request should get a response, even when no worker is available.

Right now on_scheme_request takes a reference on the WebKitURISchemeRequest and hands resolution to app->workers.spawn. The worker resolves the URI with resolve_safely and posts finish_request plus the unref back to the main thread. The result of spawn is ignored. If spawn refuses the job, which probably happens during shutdown or when the pool is exhausted, the lambda never runs. The request is then left unanswered, and the reference taken by g_object_ref is never released. I will check spawn's return type and what failure means in the pool, but it seems to report success as something that can be tested like a bool.

When spawn fails, I resolve the request inline on the calling thread. That thread is the main thread, so finish_request can be called directly and then the request unreffed. I prefer this to failing the request with an error. It blocks the main thread for one decompression, but the page still gets its asset. The closure currently moves uri into itself, so it has to copy uri instead, otherwise the fallback has nothing left to resolve. A test should force spawn to fail and check that the request still finishes with the right content and that its refcount comes back to balance.